Every program that shows the About tab's web panes has to set Qt's shared OpenGL contexts attribute itself before calling the web-pane preparation. The program's main() and three tests' initMain all repeat it. Forgetting it breaks Qt WebEngine, so preparing the panes should be the only step callers need.

Today main() sets Qt::AA_ShareOpenGLContexts right after the application name and version, with a comment that the web panes need it before the application object exists. Later it calls tallyvault::webpanes::prepare(), also before QApplication is built. The test fixtures TestWebPanes, TestAbout and one other do the same pair in initMain. The attribute is a web-pane concern, so it belongs with the other web-pane setup. Any new entry point that calls prepare() but skips the attribute would probably fail once WebEngine starts.

I plan to have prepare() own the attribute and drop it from main() and from each initMain. That needs a look inside prepare() to confirm it sets the attribute itself. The ordering still holds because main() calls prepare() before QApplication, so the attribute is still set before the application object exists. The comment at that call should just say "before the application object". TestAbout's comment about WebEngine wanting shared contexts should be reworded. A test could check that QCoreApplication::testAttribute(Qt::AA_ShareOpenGLContexts) is true after prepare() alone.